Every time the read source wakes, it first makes an extra system call to check whether data is left, even when the event handler has just read the descriptor dry. On the packet path this costs one syscall per wake. A handler that knows it emptied the descriptor should be able to say so. The source should then go straight back to waiting, and it must still deliver every later arrival.

Today ReadSource re-runs its handler on the queue while data is left unread, and an existing test pins that behaviour. That means that after each handler call the source has to look at the descriptor before it waits again. The packet bridge's drain already knows when it took everything: recvmmsg either fails with EAGAIN/EWOULDBLOCK or returns fewer datagrams than drainBatch. So I'm adding markEmptied() to ReadSource, backed by an emptied_ flag that is touched only on the queue. I'm not making the source infer emptiness itself, because only the handler knows whether it read until EAGAIN. The bridge calls markEmptied in both of those cases and never after a full batch, which could leave data behind.

The risk is a lost wakeup. If the flag is not reset correctly, or the source waits edge-style and misses data that arrives after the handler returns, later packets would stall. The new test should therefore send messages one at a time, "one", "two" and "three". It waits until each one is received before sending the next, with a handler that reads until recv fails and then marks the source emptied. It then checks that all three arrive in order.